The local stale-temporary sweep should only ever delete regular files. Today it removes anything with one of our temporary names that is not a folder, so a symlink, FIFO or socket wearing such a name can be unlinked. A name reused by another process between listing and deletion can also be unlinked.

Right now stale_in lists the folder once and, for entries that might_be one of our forms, uses fstatat with AT_SYMLINK_NOFOLLOW. It skips only folders and keeps those whose mtime is before the bound. That leaves links and special files eligible. Later, sweep unlinks each cached name that matches the name being written, and it does so without looking at the entry again. The list is cached per folder key, so the gap before deletion can be long. I'll factor the check into a small helper, rests_as_file, that requires S_ISREG and an mtime older than bound. I'll use it both when listing and right before unlinkat, and compute bound once in sweep. This narrows the window rather than closing it; a fully atomic check isn't available through unlinkat.

The header comment in this file should say "only regular files, never a link, a folder or a special file". The xfer stale constant probably should reuse base::kStaleLocalSeconds so the two bounds can't drift. Tests should cover several cases. A stale symlink, a FIFO and a directory with our names must survive. A stale regular file must go. A name replaced after the listing, or touched so it is fresh, must stay.